With -j/--json, the standard output is supposed to carry exactly one JSON document, with everything else on the standard error stream. Today only our own console output is sent to the standard error. Anything else that prints to the standard output during a run can land in the middle of the document and break it for whatever parses it, such as a library's stray line. I want the standard output of a JSON run to hold the document and nothing else, no matter who writes to it. Without JSON, behaviour should stay as it is.

Right now, once `_get_params` has run with JSON requested, `main` calls `display.UseStandardErrorOnly()`. That switches `CLI_Display`'s private `out` stream from stdout to stderr, so info lines, the progress bar and the spinner go to the error stream. At the end, `fputs` writes `json.Text()` to stdout. This only covers text that goes through the display object. Any other code in the process that writes to the standard output still reaches the same stream as the document and corrupts it. Routing each writer separately cannot close that gap.

So I redirect at the descriptor level. First I `dup` STDOUT_FILENO to keep the real output, then `dup2` STDERR_FILENO onto STDOUT_FILENO, so every later write to the standard output goes to the error stream. The saved descriptor is the only path to the real output, and I write the document there with `write`. The loop retries on EINTR, carries on after partial writes, and stops on any other failure. When it finishes, it closes the descriptor. If `dup` fails, or `dup2` fails (in which case I close the duplicate first), I fall back to STDOUT_FILENO and never close it. The run then behaves roughly as it did without the diversion, and it doesn't abort.

Once this is in place, the display no longer needs its own switch. `UseStandardErrorOnly` and the `out` member can go, and `CLI_Display` writes plainly to stdout again. The terminal check becomes `isatty(STDOUT_FILENO)`. During a JSON run that descriptor is the error stream, so progress still shows only when stderr is a terminal, as before. The file header comment loses the sentence about JSON runs. A test should run with -j, send stdout and stderr to separate files, and check two things. The stdout file must parse as a single JSON document with nothing around it. The info text must land in the stderr file. It should also confirm that a run without -j still prints its messages to the standard output.